When an output is finished after writing, fixing up the WAV file is unreliable. The sample rate and bit depth for the corrected header are read back from the half-written file. Failures along the way are ignored: the file cannot be reopened, its header cannot be read, or trimming fails. The file can then take the output's place with a header that does not match its contents. The header should be settled from the format that was actually written. A file that cannot be made consistent should be discarded, not kept.

Today `OutputFile::finish` takes only `header_written`, `block_align` and `channels`. If the written file is a regular file, it checks the size and discards anything smaller than `kWaveHeaderSize`. It then trims the file to whole frames with `fs::resize_file`, whose error code it never checks. Last it calls `announce_frames`, which reopens the file, reads the header, and rebuilds it through `make_wave_header`. The rate comes from offset 24 of that header and the bits from the upper half of the word at offset 32. Every failure in that helper returns quietly, so `finish` goes on to mark itself finished and move the file into place even when the header was never corrected.

The root problem is that the writer already knows the full format, yet this code rebuilds part of it from the very file that may be damaged. I want `finish` to take the `WaveFile` that was written. The trimming and header work should move into one helper, `settle_written_wave`, which reports whether it succeeded. When it does not, `finish` discards the file and returns true, as it already does when the header never reached disk. I prefer this to patching each error check inside the local helper, because the format then has a single source and the fix-up can probably sit next to the other wave header code.

In the header file, `WaveFile` needs a forward declaration and the new signature. Every caller of `finish` needs a look, so it passes the written description instead of the two numbers. Tests should pin these cases: a trailing partial frame is trimmed; the header announces exactly the frames present; a file shorter than a header is discarded; and a file whose settling fails is discarded, not moved into place.